When volume balancing runs before an audio burn, the user gets no progress and no way to stop it. The wait sheet's Cancel only cancels the file check. It should also be able to stop the balancing pass, leaving every gain unchanged, while the burn options still follow.

BurnPreparation owns the WaitSheet, and the sheet's Cancel is wired once, in the constructor, to cancel check_ only while it is running. During the sizing pass, where the audio window runs volume balancing through its beforeMeasure hook, that Cancel does nothing. The balancing belongs to the audio controller, which holds its own atomic cancel flag. I would rather not teach BurnPreparation about balancing. Instead it keeps a plain std::function for a sizing cancel, which any caller can set through a setter next to waitSheet(). The wait sheet's handler gives the running check priority and falls back to the sizing cancel only when one is set.

The audio controller sets this callback to store true in balanceCancel_ when it shows the balancing sheet. A cancel should end balancing with no gain changed and carry on to the burn options. If no callback is set, Cancel keeps its old behaviour. A test should pin down the order: with the check running, only the check is cancelled. Once the check has finished, the sizing callback fires.